A run that is started outside the main form, for example a command-line run on a data file, gives its caller no way to know whether the results were actually saved. It also cannot end an unexpectedly failed run the way the form does. The run sequence should report whether the results reached the data file. The shared failure handling should be usable against any window, so a scripted run can set a proper exit status and the form and other front ends behave alike.

Right now RunSequence returns nothing. RunStages reads the data file, runs the stages, and after SaveResults succeeds it clears the status caption and shows "Results are saved". Whether that point was reached is lost, so a console caller can only guess from StatusCode. I'll have RunStages take a bool by reference and set it just after the save succeeds and before the message is shown. That way the flag is true as soon as the results are in the file, even if showing the message then throws and the catch path runs. RunSequence starts the flag at false, keeps both catch branches, and returns the flag.

EndUnexpectedly is currently internal. I'll expose an overload that takes only a window and a reason and fills in Model() itself. Form1::EndFailedRun can then use it and drop its own copy of clearing the drawing, closing the data source and showing the message. When the platform window is not the form, the form still needs its own controls restored, so it calls EndRun too. That part needs a check. Tests should pin down three things: false when reading the source fails, true after a save, and true when the confirmation message throws.